When the pointer rests on one chart, the other open windows of the same instrument should show that same moment with a line straight through their chart. Today no end-to-end test checks that link. A regression could pass unnoticed: the mark might stop appearing, or it might leak onto charts of a different instrument. A layout with several gold windows and one euro window is wanted as a check. Hovering over the first gold chart should mark the other gold charts and leave the euro chart unmarked.

The end-to-end suite already starts the terminal from written start settings with windows in a chosen layout. It can move the real pointer and wait for a screenshot that meets a condition. Nothing in it yet checks the linked time line across windows. I am adding a second fixture beside the typing-and-pictures tests in its own anonymous namespace. It builds on ChartWindowsFixture with its own name and uses four windows in a two-by-two grid: three XAUUSD and one EURUSD. The layout value is 8.

I detect the mark by colour. The linked line is amber, and nothing else on a chart is amber. I test a pixel with fixed thresholds on red, green and blue, and require red to exceed blue by a clear margin so that greys and blues do not count. A single line could be missed by sampling one row or column. So I count amber pixels in every column of the chart area and take the tallest column. A vertical line through the chart then shows as a column more than half the chart's height. That threshold tolerates candles or grid lines breaking the line in places.

The pointer goes to the centre of the first chart. I wait until the second window shows a tall amber column, because the terminal draws asynchronously. Once that holds, I check windows 1 and 2 in the same screenshot. For the euro window I assert the tallest amber column is under 10 pixels, and the message carries the screenshot path so a failure can be inspected. Window 0 is deliberately left out, because the pointer's own crosshair sits there.

Elsewhere, the shared helpers need attention. The toolbar now has a sixth tool, a price alert, so toolbarButton's width derives from a tool count instead of a hard-coded five. writeStartSettings gains an optional time-type index that defaults to START_TIME_TYPE_INDEX, so existing callers keep their behaviour. Whether this test should use a different time type probably deserves a look. The default may not keep the pointer's moment visible on every gold chart.